The headless command-line tool can show, create and check a project, but it cannot watch a running installation. Users want a `monitor` command that takes a project file and reports each station's status and its input and output values at every View Update Time. It should be able to target one adapter, stop after a given number of seconds or on Ctrl+C, and write a table, CSV or JSON lines. A script also needs a distinct exit code for when no station answers, separate from ordinary failure.

Right now Run dispatches on args[0]: "config show" and "catalog" have their own handlers, and "show", "new" and "check" share a branch that loads a Catalog through LoadCatalog, returns kExitFailure if that fails, and then hands off. Monitoring also needs the catalog to resolve the stations, so it follows the same pattern. I'm giving it its own branch rather than folding it into the show/new/check branch, because its argument parsing (--adapter, --seconds, --format) and its polling loop belong in a separate monitor_command module. The branch passes RunMonitorCommand the arguments after the command word, so that module owns usage errors and the exit code.

kUsage has to document the new command and its options, and the exit-code line gains code 4 for "no station answered". That way a script can tell a dead bus apart from a bad file or an internal failure. The poll interval probably comes from the project's View Update Time. Because of that, the driver binder now copies project.comm_interval onto every adapter before SetCommProperties, so each adapter polls at the saved interval. Tests should cover these points: a catalog load failure still returns kExitFailure; bad monitor options return the usage code; --seconds ends the run; each format writes the expected output; and no reply from any station gives 4.